Several Vitrane test and source files no longer match the project's formatting rules. Long calls, member tables and one-line lambdas run past the allowed line width, and some tables rely on hand-aligned columns that the formatter would not keep. Because of this, a formatter check over these files reports differences, and real changes get mixed up with whitespace noise. The files should be brought into the formatter's style so that it leaves them untouched. Nothing else may change: every test must check exactly what it checks today, and no behaviour may change.

This test loads the Vitrane library through QLibrary and resolves DllRegisterServer, casting it to automation::DllRegisterServerFn. It then checks that DllUnregisterServer, DllGetClassObject and DllCanUnloadNow are also exported. After creating the control, it walks a table of name and dispid pairs, from AutoSize to WindowProcSimulation, and expects idOfName to return each id. At the end it confirms that a mangled internal symbol does not resolve.

The logic is fine; the layout is the problem. The resolve call sits on a single line that is too long. The member table is packed two entries per row with manual padding, and the ParentTitleOffset row already breaks that alignment. The loop over the table keeps its EXPECT_EQ on the same line as the for, which makes that line too long as well. A formatter pass would reflow all of these, so the file does not come out clean.

I will do what the formatter would do rather than shield the table with formatting-off markers. Markers would keep the two-column layout, but then someone has to re-pad it by hand whenever an entry changes, and the packing is already uneven. With one pair per line, each entry is easy to read and an added member is a single-line change. The cast moves to a continuation line after the assignment, and the loop body drops onto its own indented line. I will not add braces to the loop, because the formatter leaves that choice alone.

The order of the table has to stay exactly as it is, because the comment says the members answer "in table order". All entries must survive the reflow, with none dropped or duplicated. The mangled symbol string is a single literal and must not be split or changed in any way, since its whole point is to match the exported name exactly.

The same rewrap applies to the neighbouring files. In the property bag test, the expected QStringList keeps its exact order and only breaks at different points. The error description strings keep their existing split into adjacent literals and only move onto a new line, so the concatenated text is unchanged. The Scopel test gets wrapped GetScopelClassObject expectations, and its case lambdas are expanded to one statement per line. In the VitraneImage source, IsShaping and the single-line ReadKey lambdas in ReadProperties that hold an if become multi-line blocks, while their conditions and assignments stay the same. I should still check any other Vitrane files that the formatter would touch, so the whole tree comes out clean rather than just these.

No new test is needed, because the existing tests are the guard. They should build and pass without any change to their expectations, and running the formatter in check mode over these files should report no differences afterwards. Before finishing, I will also read over every split string literal and every reflowed list to confirm that no token moved.